The threaded table reader's consistency test only checks inputs that read cleanly. For each one it compares the outcome on one thread against 2, 3 and 7 threads with various chunk sizes. It never checks what happens when the byte source fails part way through. In that case the winner should be the first of a row fault and the read failure, whatever the thread count. It also never checks that an exception thrown while a reading thread handles rows reaches the caller instead of being dropped. Both cases should be covered, so that a lost error or a divergence across thread counts is caught.

Today the test builds a set of tables: files from the command line plus 40 seeded generated tables. It runs each through `check`, which compares the grouped outcome on one thread with the outcome on several threads and chunk sizes. It requires the same groups to the last bit, or the same error message. Every input there is fully readable. The error path that most depends on ordering between threads is never exercised. That path is a read failure arriving while other threads are still parsing earlier bytes, possibly with a row fault of their own. So is an exception escaping a worker thread. Either could quietly give a different answer on more threads, and the exit status would still be 0.

I want to drive `read_table_threaded` directly with a byte source I control, rather than going through files. A small `ByteSource` subclass can hand out at most 5 bytes per read and stop after `fail_at` bytes. From then on, `failure()` reports a csv error, but only when bytes genuinely remain unread. That way a source allowed the whole input behaves like a clean one. Its `size()` returns 0, so the reader cannot lean on a known length. Short reads also stress the chunking. For the consumer, the reader's batched interface lets each thread fill its own `RowBatch` and then `take` it. A consumer that counts rows gives a compact outcome string: "ok, N rows", an error message, or "bad_alloc" when that exception surfaces.

To inject an exception from whichever thread gets there, the batches share one atomic countdown held by the consumer. Each `add` decrements it while it is positive, and the decrement that takes it from 1 to 0 throws `std::bad_alloc`. Exactly one throw happens, from a thread the test does not choose. A countdown of zero never throws, so the same consumer serves the plain failing-source runs. The counter has to be mutable because `new_batch` is const.

For failures I pick `fail_at` at a third, half, and one byte short of the input. The one-thread run with chunk 0 gives the expected string. Then three threads with chunks of 1, 64 and 1000 must match it exactly. Setting block_size to 7 keeps batches small, so several are in flight at once. For the exception I run three threads with chunks of 200 and throws at rows 1, 3 and 40. Here I cannot demand one exact outcome. A row fault may legitimately be reported before the throwing row is reached, and row 40 may lie past the end of a short table. So the assertion is weaker: the result must not be "ok". A lost exception would show up as "ok". I should confirm the generated tables are long enough that some of these runs really throw. If they are not, the check is probably vacuous for those seeds.

An edge case is an input of zero bytes, where `bytes.size() - 1` wraps around. The generated tables are probably never empty, but that deserves a look. Command-line files go only through `check`, so the wrap cannot hit them. In `main`, the generated-table loop calls both checks for each seed and keeps a shared name and table. The header comment should say that partial reads and thread exceptions are now covered.

New includes are needed: the byte source and threaded reader headers, plus `<atomic>`, `<algorithm>`, `<cstring>`, `<memory>`, `<new>` and `<optional>`. Whether the reader itself already carries worker exceptions across threads and orders the read failure against row faults is for the run to show. If it does not, the reader needs fixing alongside this test.